On the sales order screen, items added from products that share one reference take the description and price of whichever sharing product comes first. They should each take their own. Re-pricing the order from the product register has the same fault. Products that an older version saved with the reference in lower case or with surrounding spaces are also not added or re-priced from their own row. Each line must show and charge for the product actually chosen, and "Recalcular" must bring each line to that product's current price and report success.

The existing test adds products a, b, a that share a reference. It checks only the item number, product id and quantity, which are "1|a|2" and "2|b|1". That passes even if both lines carry a's description and price. The merging by product id is right, so the fault must lie where the line's descriptive fields are filled in. I suspect the logic looks those fields up by REFERENCIA and takes the first match rather than the row of the chosen product. The comment I want in the test states it plainly: each item keeps its own product's description and price, not the first sharer's.

Recalculation probably has the same fault, and a second one next to it. The test's note says the price table does not hold "DUP", so re-pricing must fall back to the product register. If that fallback matches on reference, it again picks one sharer for both lines. If it normalises the reference it searches for, by trimming and upper-casing, then a product stored as "ab12", " X" or "Fj 7 " is never matched. That line would either go unpriced or make the recalculation fail. The product's own code is already on the line as ID_PRODUTO, so the lookup for description and register price should key on that code and not on the reference text. Where the reference is still needed, for the price-table match, it should be taken as it is stored on the product row. I prefer this to widening the reference match to be case- and space-insensitive. A looser match would still not tell apart two products with the same reference, and it would pull in more wrong rows, not fewer.

To pin this down, the shared-reference test will also read DESCRICAO and VLR_UNIT. I expect "1|a|FEIJAO|2|7" and "2|b|MILHO|1|4". Then I set the two products' PRC_VENDA to 8 and 5 and answer the confirmation with tela.answer(true). Recalcular must succeed, and the lines must read FEIJAO at 8 and MILHO at 5. Both shared-reference checks keep ORDER BY ITEM so the comparison is deterministic.

For the references saved by older versions I want a parameterised suite over "ab12", " X", "Fj 7 " and "c3". This covers lower case, a leading space, mixed case with inner and trailing spaces, and a plain lower-case code. Each case inserts one active product with stock, finds it through the produto("FEIJAO") helper and asserts that it comes back with its own code. After adding it, the line must read id|FEIJAO|1|7. After raising PRC_VENDA to 8 and recalculating, the message must be exactly "Recálculo efetuado com sucesso" and the line must read id|FEIJAO|1|8. That final message is what catches a recalculation that skips the line quietly or refuses it.

Both tests open the order with novo(l, 9) rather than novo(l). I need to check that the helper accepts that second argument and find out what 9 selects. It is probably a payment or price setting that the re-pricing path depends on, but that is unclear to me. The suite class derives from PedidoVendaTeste, so the fixtures tela, executar, linhas, moeda, inserirProduto and produto must be reachable from that base.

Other edge cases: a product whose reference does appear in the price table should still take the table price. Neither test changes that case, and I must not break it while moving the fallback onto the product code. The quantity merge for repeated product ids must stay as it is, which the "2" quantity on line 1 keeps asserting.